When the program makes a folder inside one that a group may write, it opens the new folder to that group even if the parent has no setgid bit. Its lock files follow the parent's bits the same way. So the user's umask is overridden just because a parent happens to be group-writable, and things end up shared that nobody chose to share.

What is wanted: only a folder that really shares its group, marked by the setgid bit, passes its group and group access on to what is made in it. Everywhere else, the umask alone decides, as it does for every other file the program makes.

Today the tests pin down this behaviour. Under umask 027, in a 0770 folder without the setgid bit, a new "Head" comes out with the parent's group and mode 0770. A user whose primary group is 47101 makes a folder in their other group's 0775 folder and gets group 47102 and 0775. The program probably finds the parent's group and group-write bit and copies both onto the new folder, leaving out only a group the maker cannot hold. The lock file code does the same kind of thing. `OpenLockFile` chowns every new lock file to the folder's group. It then builds the mode from the folder's own read and write bits, with `fchmod`, and pays no attention to the umask.

The cause is that "a group may write here" is being read as "this folder is shared". These are not the same thing. Without setgid, the system itself gives a new entry its maker's group, not the parent's. That is the folder owner saying nothing about sharing. The setgid bit is the signal people actually set to declare a shared folder, and the files side of the program already keys on it through `SharedWithGroup` and `NewFileMode`. I want folders and lock files to follow that same single rule rather than a separate heuristic based on the parent's mode.

So in `MakeDirectories`, a parent without setgid gets nothing special. Every level made is left as mkdir and the umask make it: group `getegid()`, mode 0750 under 027. That holds for nested levels too, so I will make "Head/2024" in the test to check both. A parent with setgid already hands its group and the setgid bit to the new folder. The new folder should also get group read, write and search, giving 2775 under umask 022. With the setgid bit carried on, files made deeper inside are shared as well. I considered keeping the old copy of the parent's bits but limiting it to setgid parents. I prefer to add group bits on top of whatever the umask left, which is how `NewFileMode` treats files.

There are some edge cases. Root may chgrp the parent to any group, so the test only does that as root. A 1777 folder owned by a stranger group must still give the maker's own group and 0755. A file system that ignores setgid can leave the new entry in the wrong group. For lock files I plan to fchown to the folder's group only when the group differs. I will open them to the group only once the group really matches, and I will ignore a refused `ChangeMode` on vfat or FUSE, because the lock still works. Lock files should be created with rw for everyone so that the umask trims them. In shared folders they then get group rw whatever the umask, because on NFS an exclusive lock needs a file open for writing.

Besides the paths code and the lock code, the `GroupAndMode` helper now in this test's anonymous namespace needs to move to its own header. The new-file permission tests want it too. Those tests should also check the lock file: masked like any file in a world-writable folder without setgid, 0660 with the folder's group in a shared one, and 0600 in a folder that is merely writable.

The tests should pin down several things. The renamed case checks both levels at `getegid()` 0750 and the three other-user folders: open gives 47101 0755, theirs gives 47101 0755, and the new setgid "shared" folder gives 47102 2775. The lock file's mode and group should be asserted in the new-file permission tests.